The room speed benchmark only times the responses array by array, which is not how a real run of the six arrays now makes them: the arrays can share the room's images, and that shared path is never timed. Its renders also compute each array's responses on their own, so the total in (b) does not reflect a run. Setting REFERENCE_RESPONSES to 0 drops our own response timings as well as the slow reference. I want (a) to time both ways, the renders to start from the shared responses, and our timings kept when the reference is skipped.

Today measureResponses walks the arrays by casting 1..micArrayCount to MicArray, calls roomResponses for each, and prints one wall and processor time. It then runs the straightforward generator on a few microphones and reports how much faster we are. measureRenders does the same cast per array and starts a fresh Clock. Inside that Clock it runs roomResponses, roomSweep and renderRoomInto, and sums the per-array times. For the first array it also prints a split into the recording's transforms (sweepSpectra) and the segments' values (segmentValues). main only calls measureResponses when referenceCount is above 0.

The gap is that roomResponsesOf, which builds the images once and gives every array its responses, is what a run of several arrays uses. The benchmark never exercises it. So (a) can't show what sharing saves, and (b) overstates the render total by rebuilding the images six times. The referenceCount guard in main is also too coarse. It exists to protect the division by referenceCount, but it hides our own numbers too.

I'll keep one list of the six built-in arrays as AnyArray values in a small function, so both sections and roomResponsesOf take the same thing. That avoids the integer-to-enum cast. In (a) I time the array-by-array loop as before, renamed "each", then time one roomResponsesOf call over the whole list. Both are compared against the reference using the same count of microphones times positions. The guard moves into measureResponses as an early return after our two timings are printed, before the reference loop. The division by referenceCount stays protected and main calls it unconditionally. The printed "refused" message loses its array index, since the loop no longer has one. That's acceptable for a bench.

In (b) I take a span of the first `arrays` entries of the list and make one roomResponsesOf call under a single Clock, printing its time. Then for each array I move its element out of the result into roomSweep and render it, printing sweep and render times. The closing line reads the same Clock for the whole. I could have kept per-array clocks and divided the shared time among them, but any split of shared work is arbitrary, so one clock is more honest. Because the clock now runs across all arrays, the WAVE writing has to move out of the loop to after the final print. That means the sweeps are kept in a vector until then. It costs memory for all of them at once, which is fine for a benchmark.

I'm dropping the transforms-and-values split for the first array. With one running clock its "the dither the rest" reading no longer lines up with anything printed, and it re-runs work the render already does. The header comment needs rewording to match: (a) describes both ways and (b) says roomResponsesOf, and <span> must be included. The ARRAYS argument is now used directly as the span length, so a value beyond six or below zero would run outside the list. Bounding it is worth a look. A refused response will still throw from std::get, as it did before.

A test should pin down that roomResponsesOf yields, element by element, the same responses as roomResponses for each array on the same field and positions. It should also check that a sub-span of the list gives the same results as the matching prefix of the full list.